Each reader call should report only its own results. Today, anyOutputExists can still show the block error, CRC count, system error or run-ahead flag left by an earlier extractAll. Reopening can also keep state from an earlier archive. Header findings from the catalogue load should survive, though.

Today openArchive calls closeArchive only when file is set. Whatever closeArchive clears, the catalogue included, survives any state where file is null but earlier results remain. loadCatalog patches one path by resetting catalog_ by hand when the open fails. I would rather open always start from a closed state, so I call closeArchive unconditionally. Then the hand reset in loadCatalog is redundant, and I leave a comment saying why. I still need to check that closeArchive copes with a null file.

On the outcome side, extractAll clears fields one by one and anyOutputExists clears only failure and detail. That asymmetry is the leak, and every new field would be another place to forget. I am adding a beginCall helper that loads the catalogue if needed and then replaces outcome_ with a fresh ReadOutcome. It carries over only passwordDoubted and catalogCrcFailed, because those belong to the load and not to the call. Tests should show three things. First, anyOutputExists after a failing extractAll reports no block error or CRC failures. Second, catalogCrcFailed persists across calls. Third, a failed open leaves an empty catalogue.